The library still carries whole-picture, in-memory encoders (palette over a picture, per-symbol quantizer, two-pass `encode_sprites`) that the program no longer runs, since it writes the listing as it codes. Only tests and the benchmark need them. The library should hold only what the program runs, and the benchmark should keep measuring whole-picture conversion.

The `EncspriteWhole` benchmark copies the photo into a `BmpPixels` and runs encsprite's two-pass conversion. The first pass packs pixels to RGB332 in place and marks the values that occur. The second codes the symbols. It gets that conversion from `encsprite/palette.hpp` and pulls in `common/bmp.hpp` and `common/walk.hpp` directly. Its comment still says this is the conversion "as the program runs it", which is no longer true: the program streams the listing through the new writer. I am taking `select_extreme_palette`, `quantize_symbol_palette` and `encode_sprites` out of the library and keeping `palette_of`, `code_for_value` and the line packers. The whole-picture version then has to live with the tests as a reference. I could instead copy it into the benchmark file, but that would give two copies to keep equal.

So the benchmark includes `tests/reference/encoders.hpp`. It drops the bmp and walk includes, since `BmpPixels` probably comes in through that header or the photo header; that still needs checking. I also reword the comment to say the conversion is made the way the tests' reference makes it. Other callers of the removed functions need a look. A test should pin the reference's listing to the streamed `write_sprite_listing` output for the same picture.